The download file writer follows whatever sits at its target path. If a symbolic link or a hard link to another file already has the partial file's name, the writer truncates or appends to that other file. A fresh download should always land in a new file of its own. Resuming a kept partial file should be refused unless that file is plainly ours.

Today openForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC and adds O_TRUNC for Mode::Fresh, through openat from AT_FDCWD. A symlink at the path is followed. A second name for some other file is opened as that file. In both cases we write into the file behind it. The comment already lists O_NOFOLLOW, O_EXCL or a folder descriptor as options. I'm keeping the AT_FDCWD open and making the flags stricter. For Fresh, I unlink the old name (ENOENT is fine) and then open with O_EXCL, so we always get a brand-new file in the link's place. For Keep, O_NOFOLLOW stops a symlink, but a hard link gets past it. So after opening I fstat the descriptor and require a regular file with st_nlink of 1 that is owned by geteuid(). Anything else is closed and reported as EPERM. Character devices are the exception, because tests use them to stand in for a full disk. I check them with lstat first so Fresh doesn't unlink a device node.

The test needs to pin four cases: symlink and hard link, each under Fresh and Keep. Fresh must open, write, close, leave a non-symlink file holding our bytes, and leave the victim untouched. Keep must fail to open, and the victim must still be unchanged.